The transfer file helpers report failures as bare int error codes, and reads hand their byte count back through an out-parameter. Every caller has to declare a counter up front and remember that zero means success. Across the project, file and device failures are being moved to one result form that carries both the error number and a description naming the path. TransferFile should follow that form, and the download procedure has to keep working with it. Its panel messages, including the 0x%08x code, must stay exactly as they are now.

Today DownloadProcedure calls TransferFile::openForReading, readAt and read, and treats any nonzero int as an errno. The read calls fill a size_t through a reference argument: `got` in readFileId and `n` in sendDataFrame. TransferFile's open functions now return rslink::Result<>, and failures carry an error number plus a message naming the path. I expect readAt and read to become Result<size_t> in the same way, so these call sites have to follow.

In start I test the opened result in the if-initializer and print `opened.failure().error` in the same FILE OPEN ERROR text as before. In readFileId the byte count was never used. The head buffer is zero-filled, so a short file still leaves the missing bytes 0x00, and I can drop the count entirely. In sendDataFrame the count matters. I bind the result, fail on error, and take `n` from `*read` only after the check, so the `n < kProgramBytesPerFrame` end-of-data path runs as before. I keep the existing message format and pass the numeric error, not the new description. The panel text is what the operator sees, and it should not change. Folding the path text in can wait.

Other callers such as the settings load and save already use the new form, and the readAt/read declarations probably still need a look. A test should cover a missing file, which must still produce FILE OPEN ERROR with its errno code. It should also cover a file whose length is not a multiple of the frame size, which must still end the data cleanly on the short final read.